Many property setters repeat the same "compare, return if unchanged, then assign" steps by hand. The gradient's ruler bevel width setter is one of them. These setters should use the shared change-detecting assignment helper, so early-return behaviour is the same everywhere. That helper's header should sit where sheet-level and other components can include it.

Today TQV_Gradient::SetrulerBevelWidth compares value with FrulerBevelWidth, returns if they are equal, and only then stores it. It then derives FBevelWidth from the clamped value, scaled by Rulers::screenPixelsPerInch() / 25.4, and calls Invalidate(). The file already includes the ObjectSetter header from objects, and the barcode code already uses assignChanged for some setters. That points to the helper as the tool already in place, rather than writing a new macro or keeping hand-written checks. I swap the manual compare-and-assign for !assignChanged(FrulerBevelWidth, value) and change the include to point at the header's new home under sheet. The same conversion goes into the other setters, including the includes each file needs.

I expect this to leave behaviour unchanged, but that depends on assignChanged comparing with == and assigning only when the values differ. I still need to check that for doubles. FrulerBevelWidth still stores the raw, unclamped value. A test should confirm two things. Setting the same width again does not invalidate. A new width updates both FrulerBevelWidth and FBevelWidth.